Some FLV files whose header announces both pictures and sound are played with a false break. This happens when the first picture tag lies well behind the sound in time: its picture stream gets shifted as if a later joined part began there. That stream should keep its own times. A stream the header did not announce should still be treated as the start of a joined part.

Today `FlvTimeline::place` treats a stream's first packet as the start of a later joined part under two conditions: its time is at or past the other stream's first time, it is more than `kMaxStepBack` behind the latest time, and so it is a time the other stream has already been through. In that case it shifts the stream to carry on from `s.next[other]` and sets `sawBreak_`. That is right for sound that only a later part brings. It is wrong for a stream the header announced, because such a stream may simply be written well behind the other in the file. I can't tell these apart from times alone. The FLV header's flags byte can, though: bit 0x01 says pictures and bit 0x04 says sound. So the timeline should learn which streams were announced and apply the jump only to unannounced ones.

I'll keep both flags true by default, so anything that doesn't call the new setter no longer takes the jump. The header reader has to pull the two bits, and the opener has to pass them in. It also needs a look whether readFlvHead leaves the defaults true when the header doesn't look like FLV. The test table gets a per-case sound-announced flag, false for the two later-part sound cases. It also gets a new case: pictures at 0.04 arriving after sound at 2.0 keep their own times and produce no break.